The station now starts a web status service on a default port whenever no port is stored. Test programs that build a station from a temporary settings file would all try to bind that same port, which makes parallel runs collide or fail. Tests should keep the service off unless they ask for it.

This test's main writes a fresh settings file into a temporary folder. It sets TCP_IP_Port to "0" and HistoryFolder to the folder, then builds a Station and calls start(false). With the web status service added, a missing HTTP port means the default one, and a port stored empty means off. So as it stands, this station would probably try to open the default web port, and so would every other test process running at once. Binding a real fixed port in a test is fragile. That is the same reason the live port is already written as "0" here.

I store an empty value under HttpSettings::key() and HttpSettings::portName() before the Station is built, which turns the service off. SettingsFixture does the same thing for the other tests. I could pick a free port instead, but this test does not exercise the web service, so off is simpler. I need the include for web/httpsettings.h. What the test should pin down is that the station starts without binding the default web port.